When a listed book's files have gone missing and the user imports the same file again, the import treats it as a brand-new book. The book loses everything it had: its title, reading position, chapter rule and filters. Instead, importing the file should put the files back under the book that is already listed and keep its record. The book's first opening should then divide the new copy by the book's own chapter rule. If the import fails, the book should keep the record it had. After a successful import, the user should be told the book was restored with its settings kept.

Right now `_importLocalFile` always ends the same way once conversion finishes. It stores `_handOver` with the freshly built `bookInfo` and the decoded text, so the first opening can build its chapter tree without reading the copy back. It then calls `_broadcastFinished(bookInfo)` before flushing preferences and having `BookImport::finish` give the files their final names. If naming fails, `_withdraw(bookInfo)` takes the record away again. No step asks whether a book of that name is already listed. So a listed book whose files were lost comes back as a fresh record, and the old record's state is not carried over.

My plan is to get the chapter view model through a small `_bookList()` helper that dispatches `ChapterViewModelInterface` from the delegator. Then I ask it for `listedBook` under the imported name. If one exists, I copy that record, give it the new `localPathList`, and clear `copyStamps`. The division the record holds was not made from the files that are there now. Empty stamps should make the first opening re-divide by the book's own rule, the same way a changed copy is handled. I think this is better than reusing `_handOver`. The handover text would build a tree for a new book, not for the listed one with its own rule and filters. The record goes in through `syncBookInfo` before the flush, which keeps the existing ordering: record stored, then files named. This approach depends on `_makeNameUnique` leaving a listed book's name alone only in this missing-files case. That needs a look, so that a live book never gets its record overwritten.

Timing matters. For the put-back path, the broadcast has to wait until after `BookImport::finish`, because opening the book reads the named files. If naming throws, I sync the original `listed` record back, flush again, and reset `putBack`. The book then keeps exactly what it had, and `BookImport::discard` and the refusal toast still run. In that case `_broadcastFinished` receives a null pointer, and I need to check that its receivers handle that. The toast about titles, position, rule and filters being kept is shown only when `putBack` survives. `_releaseTarget` still runs afterwards, and the header needs a forward declaration of `ChapterViewModelInterface` plus the helper.

A test should import a file whose name matches a listed book with missing files. It should check four things: the record keeps its name and reading state, `localPathList` points at the new copy, `copyStamps` is empty, and the broadcast comes after naming. A second case makes naming fail and checks that the original record is restored. A third confirms that importing a file with no listed match still takes the handover path unchanged.